The message RTF-to-text conversion lives in the desk area. Yet PelvinGeneral, which opens a general message window, also needs it, so platform code reaches into main/desk. The converter should be a shared platform UI facility that any part of the suite can use without depending on desk.

PelvinGeneral::openWindow fills its read-only FXMensagem box with desk::RtfToPlainText(message), pulled in from main/desk/RtfText.h. The converter itself has no tie to the desk. It takes an RTF string and returns HTML or plain text holding only the text and simple formatting, and it drops links and embedded content. So it belongs with the other shared widgets helpers under platform/ui, next to Boxes and Timer. I'm moving the header and source there and renaming the namespace from desk to ui. I'm not leaving a forwarding header behind. That would keep the dependency in place.

Every caller has to follow. This file switches to ui::RtfToPlainText. frmMainContactos::Show_Pendente used the unqualified RtfToHtml from inside desk, so it now needs ui::RtfToHtml spelled out. The MessageText test switches its include and calls to ui::. The conversion itself doesn't change, so the existing cases, covering bold, italic, escaped tags and dropped HYPERLINK fields, should pass unchanged. The build files probably also need the source's new path, which I still have to check.